The plugin host should cope with plugins that misbehave instead of leaving things half-done. If a plugin's initializePlugin reports failure, loading should fail with an error that names the plugin. Nothing the plugin registered should remain, and its library should not stay loaded. If a command's doIt throws, running it should return a failure rather than crash the host, and the command object should still be deleted. A bad plugin must not corrupt the host's state for the others.

The loading tests cover a missing file, a plugin that does not export MApiVersion, and an unknown plugin name on unload. They do not cover a plugin whose initializePlugin runs and then fails. They also do not cover a command whose doIt throws. How host::loadPlugin and host::runCommand handle these cases today still needs a look. I suspect an exception from doIt escapes the host, and the command is probably never deleted. A failed initializePlugin may also leave behind any commands it registered before failing.

For loading, I want the host to treat a failed initializePlugin as a real load failure. It should return kInvalidParameter and log "initializePlugin function failed (<name>)". It should drop every registration made during that initialize call, then close the library, so a later dlopen with RTLD_NOLOAD returns null. The registered-commands list should then still be exactly "hostEcho" and "hostLeftover". For commands, I would rather own the command instance so it is freed on every path than add a try/catch that deletes it in two places. The exception still has to be caught, and turned into MS::kFailure.

On the test side, EchoCmd throws std::runtime_error when its first argument is "throw". It records its line before throwing, so the event log shows "echo throw" followed by "echo deleted". That order proves the delete happens after a throw. The test also needs a small test plugin whose initializePlugin fails, added to the build.